Background threads that release the interpreter lock for native work can still be ended mid-flight at interpreter shutdown. The current check for finalization only helps threads that reach it after shutdown begins. A thread that is already waiting for the lock when finalization starts is ended inside the lock call, and that can unwind through code that cannot be unwound safely. Exit should never hang or crash because of such a thread. Threads caught waiting should be let through before finalization starts, and this should hold for each extension module.

Today take_lock_back checks interpreter_finalizing() and, if it is true, parks the thread in a pause() loop so it never unwinds. Otherwise it calls PyEval_RestoreThread inside a try with QUARNEL_CATCH_THREAD_EXIT, and parks there too if the thread-exit unwind is caught. The gap is a thread that passes the check and then blocks on the lock. If finalization starts while it waits, CPython ends it inside PyEval_RestoreThread. That is the pthread_exit unwinding the header comment warns about under libc++.

The interpreter gives no hook between "finalizing" and "already too late." So I want a point before finalization where every in-flight thread gets through. atexit functions run with the lock held before finalization begins. An atexit callback can close a gate, then release the lock with Py_BEGIN_ALLOW_THREADS and wait for a counter of threads between the check and the lock to drop to zero. Each thread increments the counter before the check. If the gate is closed or the interpreter is finalizing, it decrements and parks; otherwise it decrements after taking the lock back. The increment-then-check order matters: the closer either sees the count or the thread sees the closed flag.

Edge cases. The wait must be bounded, so I cap it at 50000 sleeps of 100 µs, and exit never hangs. The gate object is leaked on purpose because daemon threads may touch it during teardown. After fork, only the forking thread survives, so a pthread_atfork child handler resets the counter. Each extension module has its own inline copy and so its own gate, which means both _native and quarnel_solver must register close_exit_gate with atexit, and quarnel_solver needs the unlocked.hpp include. A test should start daemon threads that are contending for the lock inside released-lock native calls, let the main thread exit, and assert a clean exit status with no abort.